When the editor is started with a file (`zendrix FILE`), the file's colours are loaded as an ordinary undoable step. One Ctrl+Z throws them away and goes back to the blank default palette. That is not what someone opening a file expects, and it can lose their starting point.

The file given at start-up should be where the history begins. Undo should never go back past it, and right after start-up nothing should count as unsaved.

Drops and "Import palette…" should keep behaving as they do now: a load is one undoable step that marks the palette saved.

Today `CDialogPalette` holds everything. It owns the palette in `m_palette`, a `QUndoStack` capped at 1000 steps, and the entries last marked saved in `m_savedEntries`. It emits `EntriesChanged` and `SelectionChanged(int)`. The start-up file goes through the same load that a drop uses, which is what `LoadingAPathIsTheLoadCommandWithoutItsDialog` describes. The load pushes one step, so a single undo lands on a default `CPalette()`. Nothing in the editor marks a point as "history starts here".

I could work around this inside the dialog. I could clear the stack through the mutable `UndoStack()` after loading and reset the saved entries. But the palette, its history and its saved marker are really one thing, shown by several windows. The preview windows already reach into the dialog for `Palette().Entries()` and listen to the dialog's signals. So I am moving that state into a `CPaletteDocument`. It owns the palette, the selection, the undo stack, `HasUnsavedChanges()`, a `Changed` signal carrying the new entries, and a `SelectionChanged` signal. The dialog receives the document by reference and only shows and edits it. The document must therefore outlive the dialog, and the class comment says so.

With that in place, starting from a file is the ordinary open followed by `BeginHistory()` on the document. I am adding `CPreviewActions::OpenStartFile` to do exactly that, while `LoadPath` and drops stay one undoable step that marks the state saved. `BeginHistory` has to clear the stack and take the current entries as the saved state. If the start file fails to open, the warning still shows and the history simply begins from whatever is current, which seems right.

Several other things follow from the move. The dialog constructor now takes the document. It draws from `m_document.Palette()` and `Selected()`, and its previous cell comes from the current selection instead of being fixed at 0. It connects to the document's two signals in place of keeping its own. The previews connect to `CPaletteDocument::Changed` and take `change.entries` directly. `TakePalette` reads `Document().Entries()`. The test fixture will need to own a `document` next to the `dialog` and pass it in.

`SelectionChanged` no longer carries the entry, so listeners read `Selected().Current()` when it fires. `SelectEntry` also gains a `Pick` argument so Shift and Ctrl picks can go through it. The undo limit constant leaves the dialog's source, and the document probably needs to apply a limit of its own. That is worth a look, because `AThousandStepsUndoBackToTheStart` still expects 1000 steps.

In the tests, every use of `dialog->UndoStack()` and `dialog->HasUnsavedChanges()` becomes the document's. The signal spies watch `CPaletteDocument::Changed`. The selection test records the current entry at each signal and still expects 70 then 71, with no signal for re-clicking the same cell and none from undo or redo. I am rewording the comment on the `LoadPath` test, since that path is now the drop and import path, not start-up.

A new test should open a start file through `OpenStartFile` and check several things. The picture should match the file's palette with entry 0 selected. `canUndo()` should be false and nothing should count as unsaved. Then it should make one change and undo three times. The extra undos must stop at the file's colours, not the blank palette, and the state must read as saved again.